UDID recovery for openSAFETY frames is tied to the collection's global state. It reads the learned tails directly and records each new tail itself. That makes it hard to reuse or test in isolation. The recovery should take its candidate tails from the caller and report the recovered tail back. The collection should keep the existing learning behaviour.

Today `osa_detect_udid` lives in the recovery code and does two things. It searches for the SCM UDID, pulling candidates from `osa_udid_candidates()` for short frames. Then it calls `osa_learn_udid_tail` on success. That is why the recovery file needs `osa_collection.h` and `osa_internal.h`. I want recovery to be a pure function of the node, the record and a tail list. So I turn it into `osa_recover_udid`, which takes the tails and an optional out-pointer and writes `udid[3..5]` packed as before.

The collection file then keeps an `osa_detect_udid` with the old signature. It passes `osa_udid_candidates()`, learns the returned tail, and returns -1 on failure without learning. Existing callers stay unchanged. `osa_learn_udid_tail` already ignores duplicates and caps at `osa_max_udid_tails`.

A test should call recovery with an explicit tail list and a null `tail`. A second check should confirm that a failed detection learns nothing.